A request's method is a bare integer today, and the mapping from number to method exists only as a comment on the field. Callers write `request.method = 1` to mean POST, and tests hard-code `method == 1` to guess the request line. Other calls have the same problem: a literal `true` or `false` says "ignore case" or "drop the port". I want the method set to be a named, typed value that keeps the documented numbering, with out-of-range values still sent as GET. Tests should be able to get the sent method name and the cookie-line rule from the library, so they stop hard-coding them.

Right now `WebRequest::method` is an `int`. Inside the source file's anonymous namespace there is a `MethodNames` table of eight names, plus `method_get`, `method_post` and `method_head` constants. There is also a `checked_method` that maps any number outside `[0, MethodNames.size())` to GET. `web_request` clamps the method, indexes `MethodNames` with a cast to choose the verb, and compares against those constants. That comparison decides whether to send a body and whether to add a default Content-Type. None of this is reachable from outside the file, so a test that wants to build the expected request line has to restate the mapping itself. That is why the sent-block test has `c.method == 1 ? "POST ..." : "GET ..."`.

My plan is a scoped `enum class Method` in the header. I give it explicit values 0 through 7 so the documented numbering stays true, and I name DELETE `delete_` because `delete` is a keyword. I considered a plain enum or exported integer constants, but both still convert silently to `int`, and that is the confusion I am removing. Even with a scoped enum, someone can `static_cast<Method>(42)` or cast a negative number. So `checked_method` keeps its range test on the underlying integer and still falls back to `Method::get`. `MethodNames` moves into the header as an `inline constexpr` array. A public `method_name` always indexes through `checked_method`, which means an out-of-range value is reported as "GET", the same verb that goes on the wire.

The cookie rule also becomes public. `add_cookie_line` sends a cookie text as its own header line when the text contains "Cookie:", with an exact-case match, and otherwise prefixes it with "Cookie: ". I am moving that test into `holds_cookie_line` and documenting that case counts. Tests can then name the rule instead of copying it. The behaviour stays exactly as it is.

The boolean arguments get the same treatment. Every `contains(..., true)` for a case-blind header check becomes `any_case`. I need to check that the text helpers actually provide `any_case` and that `find` accepts it as well. `url_host(url, false/true)` becomes a `HostPort` choice, with `without_port` for opening the connection and `with_port` inside `url_port`. `url_path` can call `url_host(url)` on its own, which assumes the default is without the port. The header also needs `<array>` and `<string_view>`.

The 5000-space response header buffer gets a comment and no change in behaviour. The platform leaves the buffer untouched when the header query fails, and callers read a block of spaces as having no status line and no cookies. Stating that here stops someone from "fixing" it into an empty string without looking at those callers.

Tests have to follow the new types. `SentCase` carries a `Method` that defaults to `get`. The expected request line is built from `method_name(c.method)`. The redirect test sets `Method::post` and uses `any_case`. The tests should also pin down three things. First, `method_name` for each of the eight values gives its name, and for a cast value past the end or below zero gives "GET". Second, `checked_method` leaves valid values alone. Third, `holds_cookie_line` is true for "Cookie: x=1" and false for a text that lacks the exact-case marker.